The caption handlers cannot be used or tested on their own. Each one takes the whole window's control set, so the caption code depends on the shell: the main window, the program state, the picture area and every other control. The command-line renderer also drives the caption by rebuilding the font-size slider arithmetic and the width and height editor syncing itself. I want the caption to work from its own controls only, with its few outside needs passed in. Setting the point size, showing a size on the slider, and showing the caption's dimensions in the editors should each be one shared operation.

Today every caption handler takes `Controls&` and reaches out from there. It takes the label, editor, sliders and edits straight off the struct. It gets the font record through `ui.state->captionFont` and the drag record through `ui.state->dragState`. It asks the shell for the picture area with `PictureArea(ui)`. That is why the file includes `shell/controls.h`, `shell/main_window.h`, `shell/program_state.h` and `shell/picture_area.h`. The edit box and slider bar also live under `shell/`, even though the caption is their main user. So the caption depends on the shell, and the shell depends on the caption.

My plan is to give the caption its own control bundle, `CaptionControls`. It holds the label, editor, bold check, size slider, colour picker, font chooser, width and height sliders and edits, the window, and pointers to the `CaptionFont` and `DragState` it writes. The picture area comes in as a callable, `ui.pictureArea()`, because only the shell knows its layout. I considered keeping `Controls` and forward-declaring it, or passing `ProgramState` next to it, but either way the caption would still have to know the shell's types. Holding pointers to the two records it needs keeps the caption layer ignorant of `ProgramState`. The shell then exposes a `WindowParts` that holds this bundle next to the picture's controls. The edit box and slider bar headers move under `caption/`, and the list box moves under `picture/`.

While doing this I also want to remove the bare `100.0 - position` arithmetic. A named constant, `kSizeSliderSum`, states that slider position plus points equals that sum. `FontSizeSliderPosition` gives the reverse mapping. Two helpers build on it. `SetCaptionPoints` moves the slider and runs `OnFontSizeSliderMoved`. `ShowFontSizeOnSlider` only places the thumb, clamped to the slider's minimum and maximum. That clamp matters, because a size picked in the font chooser can fall outside the slider's range, and the thumb should rest at the end rather than get an invalid position. `SetCaptionPoints` does not clamp, so I need to check whether `SliderBar::setPosition` clamps by itself. If `setPosition` also emits `positionChangedEvent`, the handler may run twice. The existing early return, which skips the update when the negative height already equals these points, makes the second run a no-op. For `ShowFontSizeOnSlider`, a caller that wants the caption left alone probably has to block the slider's signals. I'll check that at each call site. `ShowCaptionSizeInEditors` writes the label's current width and height into the edits and runs the edited handlers, which keep the sliders in step.

The bold and other style flags are now assigned as plain bools, with no `? 1 : 0`. This assumes the `CaptionFont` fields and the second argument of `WithBold` take bool, which I need to confirm in those headers. The CLI's `ApplyFace` gets the same treatment. Its colour parser can return a `QColor` instead of packing a 0x00BBGGRR value, as long as its callers accept one.

The call sites have to follow. The event wiring connects each caption signal through the caption bundle. The CLI's `Apply` works on `WindowParts` and hands its caption part to the caption handlers. The test fixture takes `window.parts()` and reaches the label as `ui.caption.label`.

The tests should pin down several things. A size set through `SetCaptionPoints` should produce the matching font height. Showing an out-of-range size should leave the thumb at the slider's bound without changing the caption. Showing the caption's dimensions should fill both edits with the label's width and height. Bold should still change only the weight, switching it between 0 and 700. A drag should still be clamped by the picture area that comes in through the bundle.